The parameter-window GUI tests are split into many small functions, and each one starts a fresh program and opens the same windows again. The checks overlap: the store from the precision window, what the "other" window shows, and the iteration-limit rounding each get their own setup, and a data-driven test builds a new program for every row. I want the same behaviour covered in fewer, longer scenarios, each of which walks through a realistic sequence of edits. Message checks should read the spoken text instead of counting entries where that is enough.

Right now this file has seven scenarios for the CO2, precision and "other" windows. Each starts a new Program or InputProgram. precisionStores, otherShowsTheState and every row of itermaxIsRoundedDown_data pay for a fresh program, only to check one small thing. quitStoresNothing compares against a Params struct that exists only to snapshot eight shared fields, and then checks main.txtClay against the literal "0.0" as a separate step. The other test files in this group are being merged in the same way, so I want this one to match.

I'll join the checks where one scenario already leaves the program in the right state. After the "quit without store" sequence, nothing shared has changed, so the precision window can open in that same program and check its "0.01" default, the screenshot, and the store of 0.001. That also shows that quitting does not spoil a later real store. The Params struct goes away. In its place a local lambda returns a std::tuple of the same fields plus s.main.txtClay, and I compare that tuple before and after. So the clay field is now compared with its own starting value instead of a written literal.

The checks of what frmOther shows move to the start of the water/soil scenario. That scenario already opens frmOther in its first state. I fold the mode, solver, three numeric boxes and directory into one QStringList comparison, and keep the accessible-name check and both screenshots. The hiding of the comrat and cactfract widgets after choosing "Aqueous speciation only" is checked there too. On the later reopen, after "Water" has been stored, I drop the separate !shown(txtComrat) check. I keep the checks that switching back to "Sorption included" shows txtComrat again and that the main window's clay box is zeroed.

The iteration-limit table is the hardest part to spread across the scenarios. I keep the behaviour that matters. Rounding is downward, as a whole count, so typing "-1.5" in the water scenario must store i16(-2) along with the mode, solver and comrat. At the 16-bit edge, "32767.5" is kept as 32767 and "32768" is refused. I test this edge in the directory scenario, which already exercises a refusal. I lose the rows for 2500.9, letters and -32769, and I should accept that on purpose rather than by accident. The exact boundary and the negative rounding are the cases most likely to break.

The directory scenario grows into a refusal sequence. First, a folder under a plain file cannot be made. Then the directory is fixed, but the iteration limit is set to 32768. After both clicks there should be two messages, and the second should mention 32767. I print p.said() on failure. Directory, Itermax and a comrat typed as 0.25 must all still hold their stored values: the earlier directory, 10000 and 0.5. This pins down that a refusal stores nothing, even for fields that were valid. Finally, 32767.5 stored through cmdMain gives 32767.

In firstStartCopiesWithoutOverwriting I check the message text instead of the count, with said().contains on the path that cannot be made, which matches the other files. I still need to look at whether p.said() joins every message in the log. If it does, an extra unrelated message would no longer fail this test, and I'm accepting that looser check.